The simulated Windows machine can't yet reproduce how a user's identity and privilege are discovered on a real system. Tests need several controls: UAC policy that reaches the registry and not only a flag, a console user, WMI that answers or fails, odd forms of the WMI user name, and which domain controllers answer user lookups. Without them, the code paths that handle failures and fallbacks go untested.

Today SimMachine has only the `uacEnabled` flag and `defaultUserSid`. Code that reads UAC from the EnableLUA policy value in the registry sees nothing, even when the flag is set. So I want a `SetUserAccountControl` method that sets the flag and writes EnableLUA together. On 64-bit it writes the value under Wow6432Node as well, so both registry views agree. A plain public field can't keep the two in step. The constructor calls it for releases 6.0 and later, and sets `USERDOMAIN` to the computer name.

Next come the public knobs. `consoleUserSid` defaults to the first user, and an empty value means nobody is logged on at the console. `wmiAnswers` pairs with `wmiError`, which defaults to 0x80070422. `wmiUserNameOverride` allows forms like "PC\PC\user". `reachableDomains` lists domain names compared in any case, and local accounts always answer. The port layer gains error codes for the cases where nothing answers: bad net path, none mapped, and user not found. The WMI and NetUserGetInfo simulations that read these knobs still need to be written. Tests should check that EnableLUA appears in both views, that an unreachable domain fails, and that the WMI failure HRESULT comes through.